On an 800×600 window the Settings tab does not fit. Every caption sits on one line and the boxes start right of the longest caption. The lists get whatever room is left, so they can cut off their choices, or the page runs past the visible area. Every caption and every choice should show whole at that size, and the rows should stay on screen and not overlap.

Right now the constructor calls adjustSize on each caption and takes the widest one as the caption column. It places every row once at a fixed pitch with the boxes right of that column. Then it sets a minimum size that adds a fixed 200 pixels for the lists. The layout ignores the page's real width, so a narrow page cannot give the lists more room and long captions never shorten. I want the caption column to shrink on a narrow page. I'll record each caption's one-line width and the widest list's sizeHint, and turn on word wrap. The caption column is whatever room is left after the lists take their natural width. It is clamped between a minimum and the widest caption. Each row is then as tall as its wrapped caption needs.

Because the height now depends on the width, the page has to report heightForWidth and a matching size policy. Measuring and placing should share one routine so they cannot drift apart. A page squeezed below its natural width still keeps a minimum caption and list width. The test should show the window at 800×600 and check several things: each caption is shown whole and ends left of the logical-number box, each list's edit field fits its longest item, rows follow one another without overlap, and the last row is on screen.